When the 32-bit setup looks for a running 64-bit companion program by its executable name, it does not find it. The process-finding code on NT systems learns each process's executable by reading its module list, and a 32-bit program cannot read a 64-bit process's module list. So the companion counts as "Unknown" and setup goes on as if it were not running. I want it found by name whatever its bitness. A process the system will not name at all should still count as "Unknown", and only the executable should be compared, never other modules.

Today the NT branch of FindProcessByName opens each process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It takes the first entry of the module list as the executable, gets that module's base name, and compares it to the requested name without regard to case. If the open or the module read fails, the name stays "Unknown". That is why asking for "Unknown" finds such processes. The tests pin this with a fake system whose FakeProcess entries can refuse the read open or the module read. A match returns 1 and no match returns 603.

The problem is bitness. A 32-bit caller cannot enumerate a 64-bit process's modules, so the module route cannot name a 64-bit companion. Windows keeps its own record of a process's image, and QueryFullProcessImageNameA reads it. That call needs only PROCESS_QUERY_LIMITED_INFORMATION, which processes grant more often than memory reads, and it works across bitness. So I ask the image record first and take the base name after the last separator of the returned path. I keep the module list as the fallback rather than dropping it. The query open can be refused, or the record can fail to give a name, and then the old route may still succeed. On the production side this becomes a small helper that tries the image, falls back to the first module, then truncates and upper-cases.

ProcessFinderSystem gains a QueryFullProcessImageNameA entry, right after OpenProcess in the table. Every place that builds that table probably needs updating, including the real one. In the fake, OpenProcess accepts the limited-query access as a new handle kind, QueryProcess, when openableToQuery is set. The fake's QueryFullProcessImageNameA only honours a handle of that kind. It fails when imageNamed is false or the process has no modules. It records misuse for nonzero flags. Otherwise it returns a full path ending in the first module's name. When the buffer is too small it sets ERROR_INSUFFICIENT_BUFFER and fails, which keeps the caller honest about size. On success it writes the length without the terminator, so I must build the base name from that size and not assume more.

For edge cases: the path buffer may be missing if allocation fails, in which case the image route is skipped. A returned size at or beyond the buffer is treated as failure. A path with no separator uses the whole string. An empty base name falls back to the module route. A base longer than the name buffer is cut to the name limit. Each handle opened for either route must be closed, and ExpectNothingLeft checks that.

The existing "unreadable" test has to change. Blocking only the read open no longer hides a process, because the query route would name it. It becomes a test of unnamed processes: the first case refuses both opens, and the second allows both but has the record unnamed and the module list unreadable. Either way the process matches "Unknown" in any case and never matches "secret.exe".

A new test should walk each route on the NT machine setup. The routes are: both working, module list unreadable (the other-bitness case), read open refused, query open refused, and image unnamed. In every route the finder must still return 1 for "plovres.exe" and 603 for "kernel32.dll". That pins the fallback in both directions and confirms only the executable is compared.